Error and log messages from a conversion run name media types differently depending on where they come from. Stream mapping, encoder opening and decoder opening use capitalised names such as "Video" and "Audio". Reopening encoders uses a second, separate helper built on FFmpeg's own media-type string, which probably yields lowercase names and "unknown". One run can therefore report the same stream type in two spellings, which makes messages inconsistent and harder to grep. All of the run's messages should name media types the same way, from one definition that both places share.

Right now there are two private functions named TypeName, each in an anonymous namespace in its own file. In this file, TypeName switches on AVMediaType and returns fixed capitalised strings such as "Video" and "Audio". MapOutputStreams uses it in the codec-type-mismatch message and the "Could not find input stream" message. OpenEncoders and OpenDecoders use it for their type strings. The other file has its own TypeName, which wraps ff::av_get_media_type_string and falls back to "unknown". ReopenEncoders uses that one. The two helpers have the same name, but the text they produce differs, probably at least in case, so a reopened encoder's messages do not match the first open's.

The cause is duplication, not a wrong value. I want a single function that every part of TConversionRun calls. I'll keep this file's switch-based version as the canonical one, because most of the run's messages already use its spelling, and delete the wrapper in the other file. The other option would be to move everything onto av_get_media_type_string. That would change the wording of more messages and tie our text to whatever FFmpeg returns. The fixed table keeps the wording under our control.

To share the function, I drop the anonymous namespace around it here, so it has external linkage in the engine namespace. I also rename it MediaTypeName, because a bare TypeName at namespace scope is too generic and could clash. The header that declares TConversionRun gets the declaration, with a comment listing the names it returns: "Video", "Audio", "Data", "Subtitle", "Attachment" or "Unknown". I update every call site in this file to the new name, and ReopenEncoders switches to MediaTypeName too. Nothing else should still refer to the old name. A build will catch any place I miss, since both anonymous copies are gone.

Edge cases: values outside the named types, such as AVMEDIA_TYPE_UNKNOWN or anything unexpected, must still fall through to the default branch and not return an empty or null string. A test should call MediaTypeName for each AVMediaType value and check the exact strings. It should also check that an encoder-open failure and an encoder-reopen failure for the same stream report the type with identical wording.